Every parked streaming answer on the gRPC server side costs more memory than it should. Each one holds a full type-erased executor, plus room for its carried-over write state, even though that state is needed only while a write coroutine is running. With many calls parked at once, this waste adds up. The goal is to shrink the per-call footprint without changing behaviour: peer-gone wakeups, blocked passes and resumption must work as before, on both a plain io_context and a wrapped executor such as a test strand.

Today `ParkedAnswer` moves an `asio::any_io_executor` into `executor_`. It uses that member twice. In `on_peer_gone` it posts a wake guarded by a weak pointer, and when a pass blocks it co-spawns `push`. Before the spawn it fills `carried_`, a `std::optional<Carried>`, and sets `running_`. The comment says that state lives "only while a coroutine writes", yet the optional takes its full size inline in every parked answer, including the common case where nothing blocks. The type-erased executor is also bulky, and every post or spawn through it goes through the erased form.

For the executor I'll use `lib::CompactExecutor`, which slot streams is switching to at the same time. Its `visit` hands the concrete executor to a generic lambda, so the io_context case posts and spawns on the real executor type, and any other executor still works. I could copy slot streams' old `target<io_context::executor_type>()` branch into both places here, but a shared type keeps that logic in one spot. For `carried_` I'll use a `lib::SpareUnique<Carried>` built with `make_spare_unique`. The rare blocked pass then pays for a block, presumably drawn from reusable spare storage, and an idle answer carries only a pointer. The constructor now copies the incoming executor into the compact form instead of moving it.

The `visit` lambdas capture by reference and must call `post`/`co_spawn` exactly once. `std::move(final_status)` inside one is only sound if `visit` calls it once, which I expect. Every place that reads or clears `carried_` needs a check. Code that uses `->` and `*` carries over from the optional, but an `emplace`, a `reset`, or a truthiness test written against `std::optional` may need adjusting. Tests should cover a pass that blocks and later resumes with the carried state released, a peer-gone wake, and a run on a strand executor as well as a plain io_context.